When the user cancels a delivery while the TFTP or BOOTP server is still starting, the cancel has no effect. The server keeps starting and comes up, and the next server starts after it. A cancel during that wait should end the server being started, start no further servers, and leave the delivery stopped.

Today CExtService::Start creates the server process and pumps messages for up to kStartRounds rounds while it waits for the window. Only a WM_QUIT from the pump ends that wait. The process is then terminated without waiting for it to go. StartServices calls CExtTftpd().Start() and then CExtBootp().Start() unconditionally. The cancel's own stop probably runs while no window exists yet, so it finds nothing to stop and the server appears afterwards. I'll give Start an optional std::function<bool()> cancelled, defaulted so existing callers keep working, and check it each round next to the quit. On either one I terminate, wait up to kKillWaitMillis, break, and report ERROR_CANCELLED.

Polling a predicate fits better than adding a stop message, because the delivery already exposes Cancelled(). The CExtNfs override has to change its signature and ignore the argument, because it does not wait. In StartServices, BOOTP starts only when the delivery is not cancelled. After both starts, a cancel runs StopTftpThenBootp and sets kServicesStopped. Tests should check three things: a cancel during the TFTP wait kills the process and never starts BOOTP, Start returns false with ERROR_CANCELLED, and an empty predicate behaves as before.